Keyboard users cannot press a focused custom shaded button with Enter. Only Space works, which surprises people who expect Enter to act on the button they have tabbed to. The focus outline on these buttons is also a thin dotted line that is hard to see. Enter should activate the focused button, and focus should be easier to see.

ShadeButton derives from QAbstractButton and overrides only sizeHint, the enter event and paintEvent. Key handling is left to QAbstractButton, which responds to Space but not to Return or Enter, so a focused ShadeButton ignores Enter. I will override keyPressEvent. When the key is Return, or keypad Enter, I call animateClick() so the button gives the same visual feedback and emits the same click as a Space press. I accept the event and return. Every other key goes to QAbstractButton::keyPressEvent so Space, arrows and mnemonics keep working.

Some edge cases need care. I mask out KeypadModifier before checking for other modifiers, so keypad Enter counts, but Ctrl+Enter and Shift+Enter fall through to the base class. I skip auto-repeat so that holding Enter does not click over and over. Separately, I widen the dotted focus pen from 1 to 1.5 so the outline stands out on the shaded fill.

A test should check that Return and keypad Enter each emit clicked once, that a modified or auto-repeated Enter does not, and that Space still clicks.